When the link fails, the log names the port only as the user typed it. "port COM3: …" does not tell anyone that the file to check is /dev/ttyS2. A board that resets when the port opens also loses any synchronisation line sent during its boot time, so the clock it shows can be wrong. On a desktop with no notification area, the program still tries to show its tray icon. Messages should name the real device wherever it differs from the name given. No line should be lost during boot. The icon should appear only where a tray exists.

Today `LuComPort1ComError`, `LuComPort1Connected` and `LuComPort1Disconnected` log `LuComPort1->ComPort()` exactly as it was set, and that is the name from the combo box. The serial layer can already map a name like COM3 to the device it opens, through `TSerialDevice::DevicePathFor`. I want one small helper in the anonymous namespace that returns the name unchanged when it is already the device path, and otherwise returns "name (device)". All three messages go through it, so a failure, a link-up and a link-loss all name the same file. Building the string once in a helper keeps the three call sites from drifting apart.

The lost line comes from ordering. `LuComPort1Connected` starts Timer2 with the board's `BootMs`, but nothing stops `SendSyncLine` from writing to a board still in its boot loader. I want a check for whether the board is booting, plus two pieces of state in the window: whether the connection has been reported, and whether the boot time is still running. `LuComPort1Connected` sets both. A sync line due in that window is marked as held instead of written. The Timer2 handler still needs a look. It probably has to clear the pending flag and send the held line when the boot time ends, and I must make sure it does not send the line twice. On disconnect all three flags reset, so the next connection waits for a fresh boot instead of carrying a stale held line over. I prefer holding the line to dropping it, because the user asked for a sync and should get one once the board can hear it.

For the tray, both `CreateTray` and `LuComPort1Connected` call `TrayIcon1->show()` without conditions. Qt warns about that where there is no tray. Both places should set the icon's visibility from `FTrayAvailable` instead. `Timer1Timer` also calls `HideTaskbarButton()` on every tick. That call comes out of the timer. Taskbar handling should follow tray presence, which the header will track through a periodic tray check and a presence-change handler, since a panel can appear or vanish while the program runs. That handler and `showEvent` live elsewhere, and I still need to confirm they cover what the timer used to do.

Tests should cover the following. The port helper returns a device path unchanged and formats COM3 with its device. A sync requested between connect and the end of Timer2 is held, then sent exactly once. A disconnect during boot leaves nothing held for the next connection. The tray icon stays hidden when the tray is unavailable.